When an installer package is cut short or its script is damaged, extraction does not stop cleanly. A stream whose offset and length reach past the end of the file is still read; the missing bytes stay zero, and the code relies on inflation to reject them afterwards. An entry value that leads out of its folder, such as one containing "..", is joined onto the destination and written there. The package builder never produces either case. Both should be treated as a damaged package and reported with the existing CRC error before anything is allocated or written.

Today ExtractPayloadEntry reads the length and offset attributes of an entry and goes straight on to allocate a GlobalBuffer of length plus slack. It then calls ReadStream, which succeeds whenever ReadFile itself succeeds, even if fewer bytes arrive. Its comment says so openly: a cut package leaves zeros and inflation is expected to reject them. That expectation is weak. The buffer is sized from an unchecked length, so a damaged script can ask for a very large allocation. Also, payloadBase plus offset plus length, added in 32 bits, can wrap around to a position that looks as if it is inside the file.

I plan to get the package size once with GetFileSizeEx, right after ExtractPayload opens the file, and keep it in ExtractionState. Before allocating, each entry is checked with a helper that adds payloadBase, offset and length in 64 bits and compares the sum with that size. When the handle is invalid, I skip the check and leave the failure to ReadStream's existing path. ReadStream itself should also require read == length, so a file that shrinks during the run still fails. In the same check I reject values that climb out of their folder. A part counts as ".." if it contains only dots and blanks and has at least two dots, because Windows drops trailing dots and blanks. Parts can be split by either slash. Both failures go through ReportInstallError with szErrorCRC, the same way a corrupt stream is reported.

The same folder check applies to dir entries in CreateComponentFolders, which should report the CRC error. It also applies to startdir entries and shortcut titles. Those are skipped rather than treated as fatal, matching how an unmakeable folder is handled there. Tests should cover the exact boundaries: a stream ending exactly at the file size is accepted, and one byte more is rejected. They should also cover values near 4294967295 that would wrap, and folder parts such as "..", "...", ". ." and ".. ", as well as harmless names like "a..b" and ".".